The comment on the fan-out line above GRID_FANOUT_TICK_UPDATES says the line is bounded by the tables alone. Custom texts are now queued there as well, under their own limit. The comment should say this so readers do not mistake how big the line can grow.

The comment explains why the fan-out line cannot grow without end. It holds one key per record, so it is bounded by the tables. gridfanout_update sends from it each grid_update and gridfanout_release lets it go. Custom texts probably go through the same line now, and they are not table records. They have a separate bound, so "bounded by the tables" no longer tells the whole story. I am adding a parenthetical saying the custom texts described below are held to their own bound. The tables and that bound together give the real limit. While I am editing this comment I am also re-wrapping the long line in the middle of the paragraph, which runs past the width of the others.

This is a comment-only change. GRID_FANOUT_TICK_UPDATES, gridfanout_update and gridfanout_release keep the same declarations. I still need to check that the custom-text comment further down really states its bound, so this reference points to something. Nothing here needs a test beyond the build.